The backup page has three user-visible flaws. After restoring a copy, the page keeps the old list, so the database that was just replaced does not appear as a backup until the page is reopened. A failed restore or import shows its error snack with a raw "Exception: " prefix inside the Arabic message. In each row's details, the creation date-time sits inside a right-to-left line and its digits get reordered. The list should be refreshed after a restore, the prefix dropped, and the date shown in its written order.

Today the cubit's restore path reports success or failure through a snack but leaves state().backups untouched. The current test even pins that down: it expects the list to equal what was listed before. Restoring moves the replaced live database into the backups folder, probably as a kept copy, so the list really is stale. I'll have restore re-read the folder after it finishes, whether it succeeded or failed. The test then expects one more entry than before. The page test expects two rows instead of one.

The failure text is built by prefixing "فشل استيراد البيانات: " to the exception's full message. That message starts with "Exception: ", which a user should never see. I'll strip that marker when composing the snack, so the service's own Arabic reason follows the prefix directly. The import path on the page goes through the same composition and gets the same fix. The service tests still see "Exception: " from messageOf, so the service itself keeps throwing the same text. Only the display side changes.

For backupDetails, a date like 2025-03-01 14:05 inside an Arabic line gets reordered by the bidi algorithm, because hyphens are weak characters and spaces are neutral ones. I'll wrap the formatted date-time in U+2066 and U+2069, the left-to-right isolate marks, rather than using U+200E. The isolate keeps the whole run in order without touching the surrounding text. The size part stays as it is. The tests pin the exact string with the isolate marks, the count increase after restore, and the unprefixed failure snack.